The audit tests cannot show how an audit behaves on a week whose invoice logs were written by an older installation. Those logs lack columns the audit reads. They have no RefTaxInvCode, RefTaxInvNumber, CustTaxName or GrossSales on the header log, and no PersenDiscountValue on the detail log. I want the test world to be able to stand up such older logs and fill them, so a test can check that the audit reads the missing columns as blank. Its review and grid should match a current log that leaves those columns empty.

Today the audit test world, AuditWorld, builds the history database with the current invoice header and detail layouts. Its header() helper always sets GrossSales with the other header values. Nothing lets a test run the audit over logs that lack the late columns, so I can't check that an older week audits the same as a current one.

I'll give AuditWorld a way to swap in older logs. It drops the kHeader and kDetail tables in history and recreates them from InvoiceHeaderLayout() and InvoiceDetailLayout(), leaving out the late columns, then records that the logs are older. I derive the older layouts from the current ones rather than spelling out separate layouts by hand. That way they follow any later edits and differ only by the named columns. Indexes on a dropped column have to go too, or the table can't be created. The filter checks each index's column against the same list.

GrossSales no longer exists on the older header, so header() can't set it unconditionally. I move it out of the shared value list and set it only when the logs are not older. The other header columns stay in the list as before. The test should run the same invoices twice, once on current logs and once on older ones, with no gross sales on either. Both headers should come out marked for review, and each grid column should be identical across the two runs. That pins down that the missing columns read as blank.